When a help page cannot be opened, the user gets an English message ("Unable to open file …") instead of the program's own German text. An unreadable help file should be reported the way an unreadable firmware file already is: in the program's own wording, followed by the system's reason.

Right now TfToolHelp::OpenHelp throws a runtime_error built from a hard-coded English QStringLiteral whenever QFile::open fails. The firmware loader already has a localized string for exactly this situation, strFirmwareFileUnreadable, which reads "Die Datei %s kann nicht gelesen werden: %s". Its text is not specific to firmware, but its name and comment are. Adding a second string with the same wording just for help files would duplicate a translation. Instead I'll rename the existing string to strFileUnreadable and widen the comment to cover firmware or help files. The loader's fileUnreadable binding then has to use the new name, and any other users of the old identifier probably need a look too.

OpenHelp will format the text through korvalis::FormatMessage, passing the file name and file.errorString(). The existing test only checks that something is thrown, by creating a directory named locked.html. It should also pin down that the message begins with "Die Datei <path> kann nicht gelesen werden: " and that a reason follows. The reason itself varies by platform, so I won't compare it exactly.